Multi-line fitted text gives up on a second line too early. When a label can stay whole on one line only by shrinking well below its requested size, it stays on that one small line, even where the box is tall enough for two lines at a much larger size. Line breaking should pick whichever layout lets the text be largest. It should not flip to two lines for a negligible gain, and it should account for script faces whose marks reach beyond the design height. Callers also need to pass a floor of their own when drawing lines.

Today fitLines returns the single fit whenever its shown text equals the input, so any text that fits whole after shrinking never breaks, however small it gets. When it does break, it takes the first count that works, at the largest height on the quarter-pixel grid. It caps that height at the box height divided by the line count, which ignores the face's scale. A script face drawn larger than its design height can then overflow vertically.

I'll keep one line at once when it is whole at the requested height. Otherwise I try each line count and keep the best break found. A higher count is only worth trying above the current best height plus a quarter pixel. The per-line pitch uses the face scale, never taken below 1. At the end, several lines win if the single line is shortened, or if they are at least a pixel taller than a whole single line. That threshold avoids flicker between layouts when one line only needs to shrink slightly. drawLines gets an overload taking a floor, kept no lower than 8 px unless the font itself is smaller, and the old overload forwards to it with floorFor. The header comment must describe the new rule.

The test should pin several cases. A box about 0.45 of the text width and tall enough gives two lines of equal height, each within the width and joined back to the full text. The same box at 14 px tall gives one shortened line. Short text, or text without spaces, stays on one line. At 0.95 width the text stays on one line, whole and slightly shrunk.